When a card image has unreadable sectors inside the first FAT, which is common on a failing card rescued with ddrescue, the scan reads only that copy. Deleted files whose chains run through the bad stretch get cut short or lost, even though FAT volumes normally carry a second, identical FAT that reads fine. The scan should fall back to the other FAT copies sector by sector. A card whose first FAT is partly unreadable should then recover the same files as the intact card. We also want a CLI test that shows this with a rescue map.

Today FatTableWindow::Load asks the reader for one large run of first-FAT sectors into the window. It keeps however many it got, and it fails only when nothing came back. A read error partway through therefore ends the window just before the bad sector. Every chain whose entries sit at or beyond that point is followed no further. Nothing ever looks at the second FAT, and the geometry does not even record how many FATs there are, since ParseFatGeometry reads the FAT count only to reject zero and to size the FAT region. So FatGeometry needs a fatCount set from the boot sector's count, defaulting to one. The copies lie back to back from fatStart, each fatSectors long, so sector s of copy k sits at fatStart + k·fatSectors + s.

For the fix I keep large reads as the normal path, since the healthy case must not slow down. When a large read comes up short, I switch to single-sector reads up to the failing sector. I take that sector from the first other copy that gives it. Then I keep reading one sector at a time past the bad stretch until a read succeeds, and go back to large reads. Each bad sector costs one failing read on the first FAT, plus reads of the copies. A simpler approach would read the whole window from the second FAT whenever the first fails. I reject that because the copies can differ and the first FAT stays authoritative. Also, bad stretches on the second FAT would then need the same handling anyway.

Some sectors may fail in every copy. Then the window ends just before that sector, as it does today. I remember that sector in a small list, unreadable_, so later loads don't hammer the device again. A Load starting exactly on a remembered sector returns kReadFault at once, and single-sector reads stop when they reach one. The list is capped at kMaxUnreadable so a dead FAT cannot grow it without bound. A linear find is fine at that size. The new header comment should say that a bad first-FAT sector comes from another copy and that one no copy gives is not read again.

Some edge cases need care. kDeviceGone must break out at once rather than fall into copy reads. A read that returns got short in the large mode has already filled some sectors, so filled must advance by got before the mode changes. When filled is zero, the error returned should be the reader's error if there was one, else kReadFault, matching the current behaviour. windowBytes_ becomes filled·sectorSize.

The test should build on the existing rescue-map test. Its ddrescue map writing becomes a WriteRescueMap helper so both tests share it. I'll write a map for the fat32 fixture that marks sectors 32–39 as '-'. That stretch lies in the first FAT, which spans 32–661, while the second spans 662–1291. Everything else is '+'.

The test recovers the whole image and the damaged copy with --quick --recover. It checks that both exit 0, that the whole image recovers more than ten entries so the comparison means something, and that the two output trees are identical. That pins down that chains run through the bad first-FAT sectors as if the card were whole.